When a metafile is printed to PDF or EPS, the parts of the page it never paints do not show as blank paper; they come out filled, probably black. Unpainted areas should stay transparent so the white page shows through, matching how the picture looks on screen.

RecordPicture creates a cairo recording surface with CAIRO_CONTENT_COLOR, sized to the metafile's width and height, and replays the metafile into it. A surface with colour-only content has no alpha channel, so areas nothing draws on are probably treated as opaque, most likely black, when the recording is later used as a source on the PDF or PostScript page. That is why a single fill in the middle of a page comes out with a filled background around it. Switching the content to CAIRO_CONTENT_COLOR_ALPHA keeps untouched pixels transparent, so the page shows through. I prefer that to painting a white rectangle first: a white rectangle would cover whatever is already on the target page and would add a needless object to the output.

Any drawing that relied on the old opaque background still needs a look. A test should place one fill on an otherwise empty page, export to both PDF and EPS, and check that the pixels around the fill render white and the fill keeps its colour.